Screen readers and magnifiers cannot find where text sits inside our text fields. When an assistive tool asks for the on-screen box of a character or a range of characters, the bridge answers with the whole field's box. It also cannot turn a point back into a text offset. Magnifiers therefore cannot follow the caret, and reading by touch or by mouse does not work. Textboxes and the terminal's input field should report real character and range boxes, and should map a client point to the nearest offset. These answers have to come from the field's actual layout.

Today TreeAccessibleView has nothing to offer for geometry inside a text. The AT-SPI bridge's GetCharacterExtents and GetRangeExtents fall back to the node's extents, and a FIXME admits it. The view alone cannot solve this, because only the window's text layout knows where glyphs land. So I am adding two callbacks to AccessibleWindowLinks: caret_at gives a CaretLine for a UTF-16 offset in a node's field, and position_at gives the offset nearest a client point. The view then answers text_extents and text_offset_at through these callbacks. The alternative of measuring text inside the view would duplicate the layout logic and could drift from what is drawn.

The accessible text does not always start at the field. For a TextboxModel the field is the whole text, but a TermModel's accessible text is the prompt plus each line with a newline, and the editable field comes after that. I need a field_start helper that returns that offset, or nothing for nodes without a field and for overlays. Offsets before the field start get no extents, because there is no layout for them. I clamp `to` to the text length and keep `from` no greater than `to`. A range on one line is the span between the two caret positions, at the first caret's height. A range that wraps reaches the right edge of the node's rect on its first line when it is a single character, which is the cell before a wrap. A longer wrapping range covers the field's width from the first line down to the bottom of the last line. For text_offset_at, a point outside the node's rect returns nothing. Otherwise the layout's position is shifted by field_start.

The bridge still needs to call these methods and convert coordinates with the shared coordinate shift. Tests should use a fake layout, such as ten pixels per unit wrapping after five. They should pin down a same-line range, a single character at a wrap, a multi-line range, a refused offset before the field, and a point mapped back, with the terminal's offset applied.